When every replay number is already taken by a file on disk, the game has to rank the result without a replay. Today the player is never told about this. The end-of-game report mentions only a replay file that failed to write and a save file that failed to write. I want the report to also say, both on stderr and in the error box, that the game was ranked without a replay because no replay number is left in the replay folder.

Alongside this, the main state should find its sheets and sounds through the asset folder as the shared game-files definitions now describe it.

Right now reportGameEndSave checks two things after insertResult. The first is lastUnwrittenReplay(), which is -1 when no replay file failed to write. The second is lastSaveWritten(). It shows saveFileWriteErrorText in a message box if either of them reports a problem. SaveData now exposes lastReplayNumbersExhausted(), which is set when insertResult ranks a game but finds every number taken. In that case the new entry's replay number is -1 and lastUnwrittenReplay stays -1, so the existing checks miss it entirely. I add a third branch. It prints to stderr that every replay number in replayFolderPath is taken and that the game is ranked without a replay, and it includes the exhausted flag in the condition that opens the box. I keep it as a separate message rather than folding it into the unwritten-replay text, because nothing failed to write and the number reported would be meaningless.

replayFolderPath is now built from layout::dataFolder at compile time and is still a const char*. It can therefore still go straight into fprintf with %s.

The other part concerns the file paths. dataFolder used to live in AssetLayout.h as "data/data0/". GameFiles.h now provides both dataFolder and assetFolder, and assetFolder looks like an array-like constexpr, given that the code calls .data() on it elsewhere. I rename the local dataPath helper to assetPath so the name matches what it points at. It appends layout::assetFolder.data() and keeps the "./" prefix. loadSheet and the sound loop both go through assetPath, and I include layout/GameFiles.h here.

A test for this should confirm that assets still resolve under the same folder as before. The ranking tests already cover the exhausted case in SaveData: the entry gets -1, the flag is set, and the save is still written. The reporting path probably only needs a check that the flag leads to the message.